With the NetCDF output form, every generation's swap rebuilds the whole swap layout from scratch. That means fresh per-cell column lists, a fresh registry list and a map from population code to registry column each time. It is wasted allocation on a hot path. The layout should be reused across generations, and the output must stay identical.

Today `History3D::context(int generation)` returns a new `SwapContext` by value. Each call fills `registry` from `SwapContext::registryEntries`, builds a `std::map<PopulationCode, int>` of first indices, and resizes `columns` for every cell. Callers such as `prepareTextFiles` and `swapToDisk` take a copy. I will keep a `swapContext` member and return a reference to it. I will also keep a `registryCodes` vector of code/index pairs next to it. Both are cleared and refilled in place, so their capacity survives between generations. The registry holds only a few codes, so a linear scan that returns the first match replaces the map and keeps the map's `emplace` first-wins meaning. This means the header needs the full `SwapContext.h` and `PopulationCode.h` includes rather than forward declarations.

Reuse creates a new hazard: stale state. A cell with no registered environment previously left its column list empty. Now it must be cleared explicitly. `registry` must also be cleared before it is refilled. A test should call `context` twice with differing registries or cell registrations and check that no columns or registry entries carry over. It should also check that a duplicate code still maps to the first index, and that the missing-code report still fires once.